The catalog sources don't follow one style. Free functions and the multi-line test slots open their brace on a separate line. Classes, structs and the one-line slots put the brace on the same line. Several diagnostic-message lines, and one output line in the small listing program, run well past the width of the surrounding code. The word set used by the title-case check is aligned by hand.

I want the test file, the puzzle loader and the listing program to share one consistent layout. The aim is clean reviews and no style churn in later edits. Behaviour, messages and test results must stay exactly the same.

Right now the test file mixes two brace styles. `class CatalogTest : public QObject {`, `struct Item {` and the one-line `_data` slots already keep the brace on the opening line. Helpers like `isTitleCase`, `isPlainAscii`, `sortedLowerLetters`, `formViolations`, `record`, `addOutOfRangeRows` and most multi-line slot bodies put it on the next line. The loader's `toQString` and `LoadPuzzle` and the listing program's `main` do the same. So the attached style is already the majority pattern for type definitions. I'll make function definitions match it rather than move every class and struct to the other style.

The second problem is width. Many `broken << QStringLiteral(...).arg(...).arg(...)` statements in `formViolations`, `noWordAnswersTwoItemsOrAlsoAFinalClue` and `previousPuzzleLeavesNoTrace` run on one very long line. The surrounding code elsewhere already breaks such chains, with each `.arg` on its own continuation line under the literal. The existing duplicate-answer message in `noWordAnswersTwoItemsOrAlsoAFinalClue` is an example. I'll follow that pattern everywhere.

Where all arguments go through a single `.arg(marked, puzzle.FinalAnswer)`, or there is only one `.arg` on an overlong line, that call simply moves to one continuation line. The `std::all_of` call in `isPlainAscii` gets its lambda on a second line, aligned with the first argument. The `out <<` chain in the listing program breaks before the final `<< '\n'`.

The `ShortWords` initializer is hand-aligned in a way that doesn't line up across its two rows. I'll re-lay it as two rows with matching column alignment. I have to be careful that it still holds exactly the same seventeen words. The title-case check depends on that set, and dropping or mangling an entry would quietly change which definitions pass.

Rather than hand-editing, I'd run the project's formatter with a configuration that attaches braces and wraps long lines. That keeps the result reproducible for later edits. Some long lines will probably survive as they are, such as the `QVERIFY2` in `everyPuzzleIsWellFormed`, the `record` signature and the `static_assert` in the loader. I'll accept whatever the formatter decides for those rather than forcing breaks by hand. The same pass covers the loader and the listing program, and any other sources the formatter touches probably need a look too.

The main risk is an accidental semantic edit hidden in whitespace noise. Every string literal must stay byte-for-byte identical, because the diagnostic text is what a developer reads when a puzzle fails. The order of `.arg` calls must also be unchanged, since `%1` and `%2` depend on it. No condition or bound changes, including the `1 to 9` check on `position`, the `3 to 65` length check on `definition`, and the two regular expressions. `LoadPuzzle` keeps its early return for numbers outside 1 to `CatalogSize`.

For verification, the existing tests are the check. They should pass exactly as before, including the data-driven rows and `previousPuzzleLeavesNoTrace`. The listing program's output should match what it printed before the change. Running the formatter a second time should produce no further edits, which pins the layout so later style drift shows up immediately.